The UI headers are being split into a windows folder and a toolkit folder, so the test support header's includes break. The tests also look up controls by object name through a lookup helper in the ui namespace. That helper exists only for tests, so tests should own the lookup. A missing control should fail the test clearly rather than crash.

Right now the fixture header includes "ui/main_window.h" and "ui/window_layout.h". Its find<T> goes through ui::control<T>(mainWindow_, name). Once the headers move to ui/windows/main_window.h and ui/toolkit/window_layout.h, the includes have to follow. The lookup by object name is only useful to tests. The production code reaches its widgets through the struct that buildControls fills in, so I want the lookup to live in testsupport and not in ui.

I'll write testsupport::control<T> on top of findChild<T *> with QString::fromUtf8(name), since many names are Chinese UTF-8 literals. It should raise an EXPECT_NE against nullptr that names the missing control, and not abort, so the test reports the name and goes on. Callers still get a null back. find delegates to it. The item window tests and any other callers of ui::control need to switch over, and the includes of ui/host.h and ui/widgets.h there need the new paths. I also still need to check whether ui::control is declared anywhere else and remove it.